A REGISTER can only carry credentials it built from its own challenge, so every registration costs an extra round trip even when the registrar's nonce is already known. We want a REGISTER to reuse credentials from a challenge an earlier request answered, with a given nonce count. They should go only to the address that issued that challenge. If they are refused, the new challenge is answered once, and a second refusal stands.

Today the command carries the realm, nonce, opaque, qop and algorithm, the proxy digest, the two authorization flags and a stale-answer count. Nothing records whether those values came from an earlier exchange, or what nc they should start at. So the request treats every credential as an answer to its own challenge. A refusal without "stale" is then reported as final. That is wrong for a reused nonce the registrar has quietly dropped. I'll give the command two fields: the challenging address (null meaning "our own challenge") and a nonce count. Both must be copied in operator= and zeroed in Reset. That keeps Clear right too, since Clear calls Reset. A SetCredentials taking a TZelDigestCredentials lets callers apply what the request exposes through Credentials() in one call, instead of copying fields by hand.

In OnChallenge the retry has to drop the saved marker and reset the count. Otherwise a second refusal loops. A saved answer must not be merged as a proxy-plus-far-end pair, so its proxy digest is cleared. Probably the send path also needs to leave the credentials out when the destination differs from the saved address. Tests should cover four cases: the credentials granted, a new nonce, a stale nonce, and a different registrar. The test should check nc 00000005, the opaque value and the response on the first REGISTER.